The screenshot tool renders the graphs page only at rest, so the hover tooltip on the per-iteration chart never appears in any generated image. It is wanted as one more image, at 765x550, showing a hover tip on a chart point. That lets documentation show the tip and lets reviewers catch visual regressions in it.

The main routine saves several pages at fixed sizes and ANDs each save result into `ok`. None of those pages is in a hover state. The tip is drawn only in response to a mouse move over the chart, so I have to send the chart a real `QMouseEvent` of type MouseMove. Reaching into the widget's internal state would not go through the real hover path. The event has to land exactly on a data point, and that needs two accessors I am adding elsewhere: `chart()` on the graphs view and `pointPosition(series, index)` on `CChartView`.

Order matters here. The chart only has its final geometry after layout, so I resize `graphs` to 765x550 and call `grab()` once before I ask for the point. Otherwise the point could be computed for a stale size. I chose series 1, index 41 as the point. It probably has to exist in the sample data. The tip must stay visible through the final `save`, and the resulting image should show it beside that point.